When keyframes are exported for a range, a layer without a parent loses its own scale animation today. Its scale keys are overwritten, including those before and after the exported range, even though its scale already is its scale in the composition. Such a layer should keep its scale keys untouched. A layer whose scale is driven by an expression should still get the values the expression gave.

Right now writeLayer always reaches step 12 and, when the track varies, writes keys to the scale stream through writeKeys. That replaces whatever keys the layer had, even for a layer that hangs from nothing. Without a parent there is nothing to bake into the scale, so overwriting it only throws away the user's animation, also outside the range. The exception is an expression. Step 7 switches expressions off on position, rotation, anchor, scale and the separated x and y, so a scale driven by an expression would fall back to its static value unless its values are written.

In the step 7 loop I record whether the scale stream had its expression enabled, and call that scaleDriven. At step 12, if there is no parent and the scale is not driven, writeLayer returns early, since scale is the last thing written. Position and the other transforms are written before step 12, so they are unaffected. The header comment needs a sentence about this too.

A test should cover two unparented layers. The first has scale keys at frames 0, 4 and 20 with negative x, and the range is 2 to 8. All three keys and their values must stay, and position must still get keys. The second has a scale expression. Its expression must end up off, and it must still show the expression's 50.